Function bodies in this fuzz helper header, and elsewhere in the project, open their braces on a line of their own. Other code puts the opening brace on the signature line. The style should be the same everywhere, so that formatting noise stops showing up in real changes.

This header holds four small inline helpers in namespace qvfuzz: ScratchPath, WriteFile, ReadFile and the [[noreturn]] Fail. Each one opens its body with the brace on the line after the signature. Class-style blocks and control statements already keep the brace on the same line. That mix is probably what the formatter config used to allow for functions. The files next to it, the record-file tests, the report code and the spreadsheet fuzzer, have the same split, so I am moving the whole project to attached braces at once rather than touching only this file.

Nothing about behaviour changes. The bodies, the abort on a failed open, the temp-path pattern and the message text of Fail stay exactly as they are. I only move the brace and do not reflow anything else here. In other files a few long lines may need re-wrapping under the column limit, as the setPermissions assertion in the record-file test does. No new test is needed. The existing tests and fuzzers still building and passing is the check, along with the formatter reporting no further changes when it is run again.